When a saved game cannot be loaded, the explanation shown to the player is always in English. The reasons given are that the file cannot be opened, is not a plain file, is far too large for a saved game, or cannot be read. The rest of the game's messages are being made translatable, so these reasons should appear in the player's language like everything around them. The system's own error text should still be carried into the message.

Today ReadSavedFile fills its `why` out-parameter with fixed English literals when something goes wrong. On open failure it builds "it cannot be opened (" plus strerror(errno) plus ")" by string concatenation. The other cases are fixed texts: it is not a plain file when fstat fails or S_ISREG is false, it is far too large when st_size or the bytes read exceed SAVED_GAME_MAX_BYTES, and it cannot be read on a read error other than EINTR. These fragments probably get spliced into a larger message by the caller, which would then show them to the player untranslated.

I'll wrap each literal in Tr from the translation header that other dialogs now include. For the open failure I won't concatenate around a translated piece. Instead I'll use a Fill pattern with a named {reason} placeholder and a TRANSLATORS comment saying what goes there, so a translator can place the system reason wherever their grammar needs it. The "too large" text appears twice and should stay byte-identical so it shares one catalog entry. ENOENT still returns nullopt with no message, and the empty-string return for the other failures stays the same. The caller that builds the full message around `why` still needs a look, in case it too joins English around the fragment. A test should pin down that, with no translation loaded, each reason comes out exactly as the English text, including the parenthesised strerror.